The settings helpers include a reader for a value from the user hive only, and it never falls back to the machine hive. It is probably unused by real callers now, so it should go. The test for user-only values must still check writes without it.

The settings module offers ReadUserThenMachineString and ReadUserThenMachineNumber, which consult the user hive and then the machine hive. It also offers ReadUserString, which opens HKEY_CURRENT_USER with KEY_QUERY_VALUE and returns nullopt when the key is missing. I am dropping ReadUserString along with its declaration and its comment. Before I do, I need to search the project for other callers, since anything still using it will stop compiling. WriteUserString stays, and it still creates the key in the user hive when needed.

The test UserOnlyValuesLiveInTheUserHive calls ReadUserString twice. Once is to show that a machine value is not visible through it, and once is to read the value back after writing it. Both calls have to go. The test still seeds a machine "Theme" value and asserts that WriteUserString succeeds. It then checks through GetRawValue that the raw user-hive data is the 14-byte string with type REG_SZ, and that the machine value still reads "machine". That still pins down the important point, which is that writes land only in the user hive and leave the machine hive untouched.